Several lines in the score server request code, and in related code and tests, run past the project's line-length limit. The formatting check flags them and they are awkward to read and review. They should be rewrapped to fit the limit, and the score requests these functions build must stay exactly the same.

In `ScoreServerRequest::requestScores`, two things run past the column limit. The first is the signature, with its five parameters on one line. The second is the long concatenation that builds `url_`, where several query parameters sit on each line. The fix is only rewrapping. I'll move `category` onto a continuation line aligned under the opening parenthesis. I'll regroup the `url_` pieces so each line stays under the limit, with a line break after `gameName` and then pairs of parameters. The main risk is changing the text by accident. The order must stay gamename, querytype, offset, limit, flags, category, device, since the comment says offset comes before limit whatever order the caller uses. Every `&` separator and every `encodeData` call on `category` and `device` must also stay in place.

The same wrapping applies in the neighbouring files. In the end-to-end test, that means the server program path, the long script string (which I'll split into two streamed pieces) and the `sendScore` dictionary. In the post code, it means `serverWithGameName` and the constructor, plus adding braces to the one-line throw in `updateScore`. Renaming the `to_chars` result from `written` to `end` in `numberText` is the only identifier change, and it is local. Nothing here should change behaviour, so no new test is needed. The existing world ranking end-to-end test, and any test that checks the request URL, should still pass unchanged, and the format check should come back clean.